The alert file reader always pulls data from its source in fixed 256 KiB pieces. Loading an alert file should allow a different read granularity. Tests could then use small pieces to exercise data spanning piece boundaries, and callers could tune reads for their storage.

Today a source-backed AlertFileReader refills in Fill by taking the larger of the requested count and the class constant PieceSize, capped by Remaining(). So any file under 256 KiB is read in one go. The code that handles a record straddling two refills, keeping the tail of m_buffer and shifting m_start, practically never runs in tests unless someone builds huge fixtures. I will give the source constructor a piece size argument defaulting to PieceSize and store it in a member, m_pieceSize. Fill will then use the member instead of the constant. LoadAlertFile gets a matching parameter that it passes through. Its declaration probably needs a default so existing callers keep compiling, and that still needs a look. The string_view constructor does not touch the source path, so it keeps the default.

A piece size of zero would make Fill rely purely on count. That is probably fine as long as count is positive, but it is worth checking. Tests should load the same file with piece sizes such as 1, a few bytes, and the default, and assert identical reports and store contents. This pins down correct stitching of data split across refills.